Several test fixtures build the same SuitePlatform by hand, pointing its documents, application, temp and app-data folders at subfolders of a QTemporaryDir. This duplicated setup is tedious to keep in sync. The tests should share one way of getting a sandboxed platform, with unchanged behaviour.

Right now the FooterPlace test creates a SuitePlatform and sets documentsFolder, applicationFolder, tempFolder and appDataOverride to "Documents", "App", "Temp" and "AppData" under the temporary dir. It then hands that platform to SuiteEnvironment. The patch-placement fixture's SetUp does exactly the same, and other suites probably do too. When someone adds a new folder field to SuitePlatform, every copy has to change, and any copy that is missed quietly runs against the real machine's folder. So I am moving this setup into a shared test-support header, a function that takes the QTemporaryDir and returns the platform.

Call sites then build SuiteEnvironment directly from that function's result. The function has to keep the same subfolder names so paths stay the same. Each caller still checks dir.isValid() first, and the dir has to outlive the session. The helper only fills in paths, so the existing tests already cover it. They should pass unchanged, which shows the environment is identical.